When the local model server runs a reasoning model, its answer begins with the model's own working inside <think> tags. These are pages of "the user wants…" that are not a reflection on the cards, and today they are handed on as if they were the answer. Only the text after the working should reach the user. A model that starts thinking and never finishes should be reported as having given no answer, not shown as half-finished working.

Right now `LocalModelServerBackend::respond` takes the "response" string from the server's JSON and returns it as it is. It only fails when that value isn't a string, and then it uses the "error" text or "No answer was given." Nothing looks inside the string, so a reasoning model's <think> block goes straight through. I'll add a small helper in the anonymous namespace, next to `firstModelName`. It skips leading whitespace and checks whether the text begins with "<think>". If it doesn't, the response is returned untouched, so ordinary models behave as before. If it does, I look for the first "</think>" after the opening tag and return everything after it.

I only strip a block at the very start. Removing <think> tags found elsewhere could eat text that legitimately quotes the tag in an answer. If the block opens and never closes, the model ran out or stopped mid-thought. That becomes a failure with its own message, so it isn't confused with an empty answer. Whitespace left after the closing tag stays as it is.

Tests should cover a plain response, one with leading whitespace before <think>, a properly closed block, and an unclosed block that produces the failure.